After the service deletes the account, the window always says the deletion is done. It says this even when the local vault on this device could not be saved in its unlinked state, or could not be erased as the user asked. The user never learns that the device still holds something that needs attention.

Separately, if the service no longer accepts the session at all, the delete dialog stays open and shows an error, offering a retry that cannot work.

The window's message should say what became of the local vault. A local failure should stay on screen longer than the plain confirmation. When the session is gone, the dialog should simply close.

Right now `runDelete` awaits `model.deleteAccount`, which returns nothing, and treats completion as success. If it completes, it closes the dialog and calls `m_onDeleted` with no arguments. That callback pops the pages and shows `accountDeleteDone()` for the default duration. The model side already knows whether dropping the link saved or erased the vault, because `dropLink` now yields a `DeletionOutcome`. That information dies before it reaches the UI. On failure, an `ApiException` only has its code read, and the dialog goes back to its error state.

The fix is to carry the outcome through. `deleteAccount` becomes a task of `DeletionOutcome`, so I hold the result in an optional. Engaged means the service deleted the account, and the value says what happened locally. The callback signature becomes `std::function<void(DeletionOutcome)>`, in both the copy taken before the await and the member. Since the dialog may be gone by then, the copy still matters.

I'll factor the message choice into two free functions, `deletionText` and `deletionTextDuration`, so a test can pin them down without going through a dialog. `notSaved` and `notErased` map to their own localized strings. `done` falls through to `accountDeleteDone`; I write the switch so a missing enum case gets a compiler warning rather than a default. Failures show for 8000 ms against `MessageHost::kDefaultDuration`, because they ask the user to act. Putting the text inside `DeletionOutcome` itself would pull UI strings into core, so the mapping stays in the UI file.

For the dead session, `ApiException` has a `sessionRefused()` predicate. In that case the model has already dropped the link and reported the end through `linkEnded`, so the window says it elsewhere. The dialog just closes through the overlay host with `false`, not `true`, because no deletion happened. That check must come after the `isMounted` guard and before the busy flag and error handling run. The model has one catch: a refused session after an earlier unanswered deletion to the same email counts as success, so `deleted` is engaged there and the normal path runs. Only the remaining refusals reach the dialog with `signedOut`. The header's comment and its includes (`model_basics.h` for the enum, `<chrono>`) need updating, plus a forward declaration of `AppLocalizations`.

Tests should cover several things. The text and duration for each outcome. A run where the service deletes but the local save or erasure fails: the callback gets `notSaved` or `notErased`, and the message shows for the longer time. A 401-style session refusal: the dialog closes without calling `onDeleted` and without showing an error. The existing success path should still pop the pages and show the done text.